The listener still carries trial switches and a socket receive-queue fill probe that drives an early drain. These are no longer wanted. The listener should go back to one fixed behaviour, draining only when the socket is overdue, and the socket should no longer offer the fill query.

`UdpSocket::ReceiveQueueFill` reads `SO_MEMINFO` into an array of `SK_MEMINFO_VARS` words. It returns false if `getsockopt` fails or if the reported length does not reach into the `SK_MEMINFO_RCVBUF` slot. Otherwise it hands back `RMEM_ALLOC` as queued and `RCVBUF` as limit. Its caller is the watch loop, where unless the "fill" experiment is off it starts a drain when queued*4 ≥ limit*`kFillingQuarters`. Since the experiment switches are going and the drain should trigger only when `NowUs() - drain_.LastDrainUs()` reaches `kOverdueIntervals` intervals, the fill probe has no caller left. I would rather delete it, along with its declaration and comment in the header, than keep a Linux-specific query nobody uses.

`ReadDropCounter` and `ReceiveBufferBytes` stay as they are. Once the probe is gone, any header pulled in only for the `SK_MEMINFO_*` names probably becomes unused and still needs a look. So does any socket test that calls `ReceiveQueueFill`, and `kFillingQuarters` in the tuning header. A test should pin down that the watcher still takes its turn and drains once the socket has gone undrained for the overdue span.